When the latitude (or longitude) picker's dialog is open on a scrolled settings page, the field can come back to the wrong place on close. This happens if the page scrolls or is laid out anew in the meantime, for example when the keys return to an out-of-view control. It should land where the page now has it, in line with the field beside it.

Right now doClick remembers the field's screen position and width before opening. On close it uses that position, mapped back to the parent, unless setbounds was called while the field sat in the dialog. In that case flaidOutWhileOpen makes it use fbounds. A scroll of the page moves its children but never tells the away field, so the remembered point is stale. Closing can also scroll the page, because focus goes back to the tree out of view. That leaves the latitude misaligned with the longitude. I want one home box, fhomeBox, taken from BoundsRect when the dialog opens. A new layout replaces it, and a new pageScrolled(dy), called from the page's scroll->onShift alongside its other rects, offsets it. The field is restored from it.

I also want the guard in setbounds to be a plain faway flag, not Parent() == dlg. The flag is set before the dialog reparents the field and cleared after SetParent(home), so layouts during that window count too. Tests pin down alignment with the longitude for these cases: nothing else happens, the page is re-laid out, it gets shorter, it gets taller than its content, and the window moves.